Native functions built by the make_function helpers today can only run a plain function pointer with the bound arguments. They cannot carry any per-instance state, so a factory cannot return a callable that remembers its own arguments the way a Python closure remembers its cells. I want to build such functions with a captured Python value that the implementation receives on every call. The value must live exactly as long as the function, and the cycle collector must see it so reference cycles through it can be reclaimed. I also need a way to get the captured value back from a function that was made this way.

Right now FunctionObject stores a Signature plus one of two implementation pointers, sync or coro. function_vectorcall binds the arguments. If coro is set it wraps the result in a coroutine; otherwise it calls f->sync(bound) and turns an invalid result into None. Both pointers are plain function pointers with no state, so a factory that wants to return a specialised callable has nowhere to keep what it was built from. Among the Python references the object owns, function_traverse visits only the type, dict and signature, and function_clear drops only dict and signature.

I'll add a third kind of implementation, ClosureImpl, which takes the captured handle alongside the Args. It needs two new fields: the impl pointer and an owned PyObject* closure. I could have made the implementation a std::function or some other stateful C++ callable. That would hide any Python objects it captures from the collector, and cycles would leak. Keeping the state as one owned PyObject* fits the existing dict/signature pattern: new_function takes a strong reference with Py_XNewRef, traverse visits it, and clear drops it. I only store the reference when closure_impl is set, so sync and coro functions keep a null closure. new_function gets two defaulted trailing parameters, so the existing make_function overloads stay the same, and a third overload passes nullptr for both sync and coro.

The main edge case is clearing. The collector may run function_clear on a function that is part of a cycle while something else still reaches the function and calls it. Then closure_impl is set but closure is null. I will raise RuntimeError with a clear message rather than pass a null handle into the implementation. Before the call I also take a borrowed-to-owned hold on f->closure. The implementation can run arbitrary Python, which could drop the last other reference to the value, and the hold keeps it alive for the whole call. A None or invalid result becomes None, the same as for sync functions. Exceptions go through the existing catch.

For the reverse lookup, closure_of checks that the object is exactly function_type. It then checks that its closure_impl matches the impl the caller passes, and only then returns the stored handle. Matching on the impl pointer stops one factory from reading another factory's state. It returns an empty handle for anything else, including when the type hasn't been created yet, and it is noexcept. The header has to declare ClosureImpl, the new overload and closure_of. Dealloc probably already calls function_clear, but that still needs a look so the new reference isn't leaked.

Tests should check four things. First, the captured value reaches the impl on every call and closure_of returns it. Second, closure_of returns empty when the impl doesn't match or the object is not one of these functions. Third, a cycle through the closure is collected; a weakref to the captured object should die after gc.collect(). Fourth, calling a function after its closure was cleared raises RuntimeError instead of crashing.